Placing a tile of 3-byte pixels with the SIMD path can write one or more bytes past the end of an output run when the tile has only a few rows. For example, with 5 rows a run is 15 bytes, yet a full 16-byte store is still issued, clobbering a byte that belongs to the next run or lies past the buffer. The mirrored placement path also touches the pixel before the start of a tile row when no pixels are left to copy. Every tile shape should produce correct output and stay within its runs and tile rows.

In `transpose_simd` for 3-byte pixels, the 4×4 blocks are written with `store16` only when `i <= last_wide`. Otherwise a narrower store is used, since the 16th byte would fall past the run. `last_wide` is computed as `(3 * tile.rows - 16) / 3`. For small row counts the numerator is negative, and C++ integer division truncates toward zero rather than flooring. With 5 rows, -1 / 3 gives 0, so block `i = 0` takes the wide path and writes 16 bytes into a 15-byte run. The fix is to drop `last_wide` and test the actual store extent, `3 * i + 16 <= 3 * tile.rows`. That needs no division, so it has no sign trap. I prefer it to clamping or floor-dividing the old expression because it states exactly what the comment claims: the last 4 bytes are pixels of this run still to write.

The mirrored branch of `place_tile` has a second edge. When `reverse_rows_simd` covers every column, `left` is 0, yet the loop still evaluates `tile.at(r, left - 1, kBytes)`, which is a pointer one pixel before the row. I guard the loop on `left > 0` so that pointer is never formed. I also make `copy_run` return early for a non-positive count, so callers that pass zero are harmless. The 2-byte-stride scalar helpers probably need no other change.

Tests should place 3-byte tiles with row counts just around the 16-byte threshold, especially 4, 5 and 6 rows, into buffers with guard bytes after each run. They should check that the guard bytes are untouched and the pixels are correct. A mirrored tile whose width is a multiple of the SIMD block should also be covered, so that `left` is 0.